The D3DX effect header still wraps the D3DXCreateEffectFromFileA declaration for a narrower line width, while the rest of the project is being reflowed to a wider limit. It should follow the same layout so formatter runs stay clean and diffs stay free of churn.

The declaration of D3DXCreateEffectFromFileA is split across three lines. The second line ends after pool, and the third holds both effect and errors. That split fits an older, narrower column limit. Across the codebase other declarations are being repacked to a wider limit. Examples are NewRecordingDevice, CreateFontA, the ID3DXFont DrawTextA overload, and the DSBCAPS and MCIWNDF constants. With the wider limit the formatter fills each line as far as it can, so effect moves up to the second line and only errors is left on the third. I keep the parameters aligned under the opening parenthesis, as before.

This is layout only. The name, parameter order and types, the comment above, and the D3DXCreateEffectFromFile macro all stay the same, so callers and linkage are unaffected. I could hand-edit just this one spot, but I prefer to let the formatter with its updated configuration produce it. That way this file matches the others, and a repeat run shows no change. A check should confirm the header still compiles and that a second formatter pass leaves it untouched.